The shell's tests look up and trigger actions by string names such as "ActViewConsoleLog" and "ActApplyIni". A typo or a renamed action only shows up when a test runs, and then as a missing action rather than a build error. Tests should name actions in a form the compiler checks, and should include the action list from its current home in the UI layer.

The DOSBox locator test includes "shell/app/action_list.h" and checks visibility with s.w.actions()["ActViewConsoleLog"]. The action list now lives under shell/ui and is keyed by an ActionId enumeration. The other shell tests are moving the same way, to ActionId::ApplyIni, ActionId::StartConversion and the like. So in this file I swap the include for "shell/ui/action_list.h", sorted among the other shell/ui headers. I also replace the two string lookups with ActionId::ViewConsoleLog. I could keep a string overload on the list for tests, but that would keep exactly the unchecked lookup I want to remove. Where a name is still needed for a message, entry(id).name provides it.

The assertions themselves stay the same. When a DOSBox path is chosen in the dialog, the console-log action is hidden and blindRun is off. When the dialog is cancelled, blindRun and captureLog keep their values and the action stays visible. The test should still pin down both visibility states. The remaining code that uses the old header path or string keys still needs a look so that the project builds.